A colour picker built from a layout or script takes its cell count from that data, with no upper limit. A huge count, such as two billion, makes every draw and release visit every cell. The picker should show a bounded number of cells and log the excess, so the game keeps running.

Today vcColor sets mCount to n, or 1 when n is below 1, and nothing else. The ValueControl range end is already computed in float, so a large n does not overflow there. The trouble is the per-cell work: each draw and each release walks all mCount cells. A bad layout value therefore stalls the game instead of failing quietly. I'll clamp mCount with std::min against a class constant MAX_CELLS of 256, which leaves plenty of room over the 16-colour palette. When n exceeds the cap, I'll log it through ErrorLog::error, naming the requested count and the number shown. I'm keeping the value range at n - 1. Making it consistent with the clamp would be a separate decision, and I'm not making it here.

The header needs the constant and an updated comment on mCount. A test should build a picker with 2000000000 cells and check three things. getCellCount() must equal MAX_CELLS. The exact log line must appear. A drawSelf must issue MAX_CELLS + 2 glColor4ub calls: one per cell, plus the frame and the mark.